The Add Bank window accepts bad input in two places. A bank name made only of blanks passes the "name required" check. A name with blanks around it is stored with those blanks. The second-user box takes any text at all: a name that belongs to no user is saved as the bank's second user. The owner's own name typed in a different case is treated as another person. Update ignores the second-user box entirely. What's wanted is this. Names are trimmed. The second user must be a real user of the file and is stored under that user's own spelling. The owner's name, typed in any case, means no second user. A name that matches no user is refused, and nothing is saved. Update should follow the same rules, judged against the bank's actual owner.

In cmdSave_Click the only name check is cboBankName->Text().isEmpty(). Because of that, "   " gets past it, and " Acme  " is stored exactly as typed. The second user is decided by comparing cboUsers->Text() against s.CurrentUser with a plain, case-sensitive equality. If they match, the value becomes a single blank. Otherwise whatever is in the box goes into d.secondUser, even a name no user has, and even "ann" when the owner is "Ann". cmdUpdate_Click hands shownDetails() straight to Banks::update, and it never checks the second user at all.

For the name, I trim before testing for emptiness, so a name of only blanks is rejected with the existing "A bank name is required." message. Once the rest of the checks pass, I write the trimmed name back into the box. The box then shows what was stored, which matches how the other boxes already get their blank filled in. I have to move the trim-and-write-back after the second-user check. If I don't, a refused save would still rewrite the form.

Resolving the second user belongs in one helper that both Save and Update call: chosenSecondUser(owner), returning an optional. The helper trims the typed text. Empty means no second user. If there is text, it looks the name up through a new Users::storedName. That function finds a user the same way signInRow does, so it folds case beyond A–Z and ignores surrounding blanks. I don't want a NOCASE or LIKE comparison in SQL: NOCASE folds only A to Z, and LIKE would let "b_b" act as a pattern. When the typed name finds no user, the helper shows a message, puts focus back on cboUsers, and returns nullopt, and the caller stops without saving. When the name resolves to the same stored user as the owner, the result is a single blank. Otherwise the result is the stored spelling. The helper writes that value back into the box either way. One change in behaviour: an empty box now shows " " after saving, where before it stayed empty.

For Update, the owner is not necessarily the current user. A bank may be shared, so the comparison has to use the bank's real owner. I keep the BankAccess::seenBank check and then fetch Banks::listed to get the owner. If either step fails, I show "This bank no longer exists." and stop, before asking the user anything. Save still passes s.CurrentUser as the owner. Users.h has to declare storedName, and its header comment should say that names are matched and stored without surrounding blanks.

The tests need to pin down several cases. A name of only blanks is refused. " Acme  " is stored and displayed as "Acme". On the second-user side, check each of these: empty, blanks only, the owner's name, the owner's name in another case, a padded name in another case ("BOB" resolving to "bob"), a non-ASCII case fold ("ÉMILE" resolving to "émile"), an apostrophe, an unknown user (refused and nothing stored), and "b_b" (refused, not treated as a pattern). Update should get the same second-user checks, measured against the bank's owner.